Saving a task rewrites its whole calendar text through libical. Other clients such as todoman then find more changed than the user edited: other properties, parameters and components can come back reordered, re-escaped or refolded, and unfamiliar properties may be lost. After a save, a calendar should read the same as before to other clients, apart from PRODID and the properties of the edited task that actually changed. That way syncing Tarvik with other programs does not quietly damage data they own.

Today the writer parses a task's stored calendar, edits the VTODO in place with libical (removing every property of a kind and adding a new one), and turns the component back into text. In this file, icalText serializes a component with icalcomponent_as_ical_string_r and unfolds the result, and icalUtcProperty builds a DATE-TIME property object. Whatever libical normalizes on the way out lands in the file. The reader and the writer also each keep their own copy of the VCALENDAR header with the PRODID spelled out.

I am moving the writer to edit the kept text line by line. Lines it does not touch are copied through unfolded, and only the task's own lines are replaced. So this file no longer needs to serialize whole components. The time helper should give the bare UTC value text, so the writer can build its own DTSTAMP or DUE line. The header becomes one function built from the shared product id, used by both reader and writer. I am not tweaking libical's output, because its serializer decides escaping and order for every property, and that is exactly what I need to leave alone. Parsing also switches unknown-token handling to ICAL_ASSUME_IANA_TOKEN. That way a property name libical does not know is probably kept as an ordinary property instead of being reported as an error, and a file with one still parses.

Edge cases are folded lines that split multi-byte characters, SUMMARY values with commas, semicolons and backslashes, and local times that must come out in UTC with a Z. A test should round-trip a calendar with such a long name through a save. It should then check, the way python-icalendar reads the two files, that only PRODID and the named VTODO properties differ.